Two page passes, one that filters links by restriction and one that checks the links on a page, each carry their own copy of the same front-to-back link scan and their own ASCII lower-casing helper. The split of a link's parameters on "@" is built in two steps. The page-scan tests only check the single-read passes against old copy-the-rest versions kept inside the test, fed random pages, so nobody can read from them what a page should turn into. One shared link scan is wanted, with a plain parameter split and tests that write out the expected pages.

Right now FilterLinks and ValidatePageLinks each build an ASCII-lower-cased copy of the page. Each sets up TForwardSearch for "\">" and "</a>", keeps a rest offset and a result string, finds each "<a href=\"" with indexOf, and copies the text in between. Only the decision about each link differs. Both files also define their own asciiLower. TDBField::TagName, TDBTable::TagName and TableNameFromCaption use that helper in one of them, so it has to become a shared AsciiLower and not disappear. TParseSRC::LinkParameters calls GetFields and then appends empty strings until it has one more entry than there are "@". That is only there because GetFields drops the empty field after a trailing "@".

I want to move the scan into PageScan as a small cursor, TPageLinkScan. NextLink steps to the next link and keeps the text before it. Position, FindTagEnd and FindLinkEnd report where things are. Keep and Drop move the rest offset forward, copying or skipping the text, and Result ends with whatever is left. Lower hands out the ASCII-lower copy, and LinkEnd gives the "</a>" length. I prefer this to one function with a callback per link. The two callers make quite different decisions, since one judges restriction and the other rewrites or keeps the tag, and a cursor leaves those decisions readable in place. It probably keeps the forward searches inside, so later lookups still never rescan earlier text. For LinkParameters, a splitter that gives one field per delimiter, GetFieldsPerDelimiter, replaces the padding. It has to exist in the common base, and its results on trailing, leading and doubled "@" must match the current ones.

The tests are the larger part. They keep commandsCopyingTheRest, placeholdersCopyingTheRest and parametersFieldByField as oracles and run thousands of random pages with fixed seeds. That proves agreement with code nobody runs any more, and it shows nothing about the intended result. I replace the oracles with cases whose expected page is written out, checked through a Recorder that numbers its calls.

For commands, the cases are an unclosed command at the end, which stays with everything after it, a marker alone, "##" right after the marker, back-to-back commands, an extra "#" on each side, mixed case, and a line end inside a command. Others are commands of another kind left as text, and "a#b##c##", where the close is the first "##" found from two past the marker's start. Also "ſ" and the Kelvin sign, which are not taken for "s" and "k", and surrogate pairs and lone halves. One more case uses the "##cmd:sum:" marker on a page whose command is in mixed case.

For placeholders, an unclosed one gets empty text and swallows the rest. "*rtf:*rtf:*" yields "rtf:" followed by the leftover "rtf:*". A "*" before the marker stays. "\u0130", whose lower case is longer, must not shift positions, and "\u0280" and "\u0422" look-alikes must not match.

For parameters, the cases are "", "@", "@@", a trailing "@", a leading "@", "a@@b", and double quotes that do not protect an "@", plus the long xslparam example. The lists are compared joined with "|".

The scan gets its own test on a page with mixed-case tags and a final unclosed "<a href=\"z". It checks positions, the tag end and link end, a Drop of only the opening tag, a Keep of a whole link, -1 for both ends on the unclosed link, the final Result and the lower copy. It also checks that a page with "<a hre=" finds no link and comes back unchanged.